Today `--verify` recomputes each channel in a plan file from its wanted frequency and reports any field that differs. It never checks that the file holds the right channels. A band plan with one channel deleted, duplicated, or swapped for another frequency still passes as "all channels agree". `--verify` also refuses `--band`, so a user cannot ask for that check.

Wanted: `--verify` accepts `--band`. A header that records the band it was made from is checked against that band automatically. Missing, extra, repeated or out-of-order channels are reported and counted. When the file is checked only as a list, the success message says so.

RunVerify reads the plan and calls VerifyPlan with the parameters, thread count and a progress counter. The result carries only the channel count, how many channels differ, and whether the parameters differ. So each row is checked in isolation, and nothing compares the file's set of wanted frequencies with the band it claims to be. The option parser also rejects `--band` together with `--verify`. I'll relax that so only frequencies are refused.

I decide to check against the band when the user passes `--band`, or when the file records Field::Fl among its parameters. A header made with `--band` records FL, so that file can be checked without the flag. I could infer a band from the step and the ends of the file, but that only trusts what the file says about itself. Instead I copy the options, set band to true, and build the Channels with ChannelsFor, the same way generation builds them. I pass that Channels to VerifyPlan as a nullable pointer, so list-only verification is unchanged.

Inside VerifyPlan, given a band, each block collects the wanted frequency of every row it processes. These are merged in order in the serial stage, and the band check presumably runs after that. For a faulted row I parse wantedText and use NaN when the text is not a number. Channels gains a Wanted(k) method that gives the same 15-digit value Band() uses, so the comparison is exact and does not drift with floating-point error. The result gets a bandProblems count.

In RunVerify, band problems must count as failure everywhere differences do. They prevent the "all agree" line. They trigger the note naming the parameters in use when the file records none. They add a clause to the error saying how many of the band's channels are missing, extra, twice or out of order. The success message differs by mode: with a band it confirms the channels are the band's, once each and in order; without one it says the file was checked as a list and that `--band` would also check membership.

Tests should pin down several cases. Deleting row 901 from a band CSV is reported as missing. Doubling it names the duplicate and its line. Replacing a wanted value in a band header is caught without `--band`, because the header records FL. An untouched band CSV verified without `--band` passes and says "checked as a list".